The SSE2 packed edge and span steps in the triangle fillers are compiled in behind a build macro. They cannot be chosen or capped at run time the way the other kernels can. Kernel selection forces "raster-edges" to SSE2 on any x86 processor, and a portable cap still reports SSE2 for it. The edges should be a real run-time tier, so that capping to portable actually exercises and reports the scalar edges.

Today FillInView decides with the preprocessor whether short faces that carry Shade go to FillInViewPacked. The choice hangs on YRD_RASTER_PACKED_SPANS, which the in-view header defines on x86. That header also stubs out an empty PackedSpan elsewhere. As a result, SelectKernels has to overwrite the RasterEdges choice by hand. The capture test also has to cut "raster-edges" out of the kernel line before it checks that a portable cap shows no wider tier. The cause is that the edges are a compile-time property rather than a template choice. I'd like to make the edge kind a template parameter of FillInView, with PortableEdges as the scalar kind (Packed false). In the SSE2 header I add a matching struct that has Packed true and carries ShadeRowsBelow (20, moved from ShadeVectorRowsBelow). Its UvSpan and FillPacked forward to the existing InViewUvSpan and FillInViewPacked. Lane pulls U, V or Shade from lanes 0, 1 or 3 of a packed span's start and step.

The fillers then dispatch on KernelTier(Kernel::RasterEdges), probably beside the texture-spans dispatch. So the hand override in SelectKernels goes, the capture test's carve-out goes, and texture-spans gains an SSE2 tier. The SSE2 header now includes edges.h for SpanValue, and the InViewUvSpan test is gated on YRD_SIMD_X86 directly. Tests should loop over every tier cap and check that each gives output identical to the reference.